The callers code in the host's access layer calls OpenSSL (random bytes, HMAC, cleanse) and POSIX file calls (mkstemp, fchmod, fchown, fsync, rename) directly. That ties it to one platform and one crypto library, while the rest of the host is moving those calls behind a shared platform layer. This file should build without OpenSSL or POSIX headers of its own, and keep its current behaviour. The cache key is still random and fixed for the process. Digests stay keyed SHA-256 over the same message. The buffer that held the password is still cleared afterwards.

Right now this file does three platform-specific things itself. DigestKey fills a 32-byte process-wide key with RAND_bytes and throws if that fails. CallerTable::Digest builds a message of the name's length, a colon, the name and the password. It runs HMAC with EVP_sha256 over that message using the key, then clears the message with OPENSSL_cleanse and returns the 32 output bytes as a string. ReplaceFile writes a file by creating a 0600 temporary beside it with mkstemp, copying the old owner where it can, writing, fsyncing, renaming over the target and fsyncing the directory. Each of these pulls in openssl, unistd, fcntl or sys/stat headers, so the file cannot build on a platform without them.

The password-hash code is getting the same treatment. Its salt now comes from RandomBytes, and the derivation goes through Pbkdf2HmacSha256. So I want this file to use the same shared helpers. RandomBytes(k.data(), k.size()) replaces RAND_bytes. I am assuming it throws on failure, as the hashing code relies on the same thing, but I still need to check its contract. HmacSha256(DigestKey(), message) replaces the HMAC call and should return the 32-byte digest as a string. Both have to be reachable from here, probably through callers.h or something it includes. That needs a look before I drop the openssl includes, along with the cstring, errno, fcntl, sys/stat and unistd headers.

OPENSSL_cleanse has no counterpart among the shared helpers. A plain memset or fill on a string that is about to die can be removed by the compiler. So I am writing a small local Wipe that zeroes the string through a volatile char pointer. It mirrors how the hashing code now compares bytes through a volatile accumulator instead of CRYPTO_memcmp. The digest has to be taken before the wipe. Wipe only touches size() bytes, and an empty message is not possible here because the length and colon are always present.

ReplaceFile does not belong in this file at all. The config code already includes a replace_file header, and the lock and private-file work is moving to platform headers. So I am deleting this copy rather than porting it. I still have to confirm that every caller, probably the caller command's save path, now reaches an equivalent that keeps these behaviours: 0600 mode, keeping the owner, fsync, atomic rename, and leaving the old file in place on failure. It also has to keep an error message of the same kind.

For tests, Digest should be deterministic within a process for the same name and password. It should differ when the same bytes are split differently between name and password, for example "ab"+"c" versus "a"+"bc". Its result should be 32 bytes long. Remembered should still accept a password it has seen and reject a different one. A check against a known HMAC-SHA256 vector with a fixed key would pin down HmacSha256 itself, though that belongs with its own tests. The file should also compile without any OpenSSL or POSIX include of its own.